The repository tool's JSON descriptions store text fields as raw UTF-8 bytes. The resource library instead reads each character U+0000–U+00FF as one byte of the host code page. Descriptions should follow the library's convention so host-code-page text comes out right, and characters above U+00FF should be rejected with a clear message.

Today the repository tool's `Stored` only refuses a NUL and otherwise keeps the JSON string's UTF-8 bytes as they are. A description that writes a host double-byte character as two \u00XX escapes therefore ends up stored as four UTF-8 bytes, not two code-page bytes. The resource library's `Text` already does the right decoding inline: it passes bytes below 0x80 through, folds a 0xC2/0xC3 lead and its continuation byte into one byte, and fails on anything else.

I'll move that loop into the mbcs header as a shared function that returns an optional string. It returns nothing when the text holds a character above U+00FF, so each caller can word its own failure. `Text` becomes a thin wrapper around it. `Stored` decodes first, then checks for NUL on the decoded bytes, since \u0000 decodes to a real NUL. The header needs <optional> and <string>.

A test should cover:
- ASCII text passing through unchanged;
- \u0080 and \u00ff each becoming a single byte;
- a character at U+0100 or above returning nothing;
- a lone trailing 0xC2 lead byte being refused.